The main window's test does not cover two things. It never checks that the connect and restore buttons keep their natural width, so the status bar's spare room could spread among them instead of staying at the bar's end. It also drives the stream indicator by calling the window's slot directly. It never checks that the board link's own stream signal reaches the bar.

The layout test already checks the heights of the bar's widgets, the rescan button's square width, and a minimum width of 250 for the status label. Nothing stops the connect or restore button from stretching. I want each of them to be exactly as wide as its sizeHint, which shows that any free room in the bar sits after them. I cast both to QWidget so they fit in one initializer list, since they may be different button types.

In the lamp test, calling w->slot_stream(true) proves only that the slot updates the label and the lamp. It says nothing about the wiring from the board. I will emit app->controlBoard()->signal_stream instead, with true and then false. The same expectations still hold: "Stream..." with lamp state 2, then "Connection" with state 1. This only passes if the main window connects to the control board's signal, probably a direct connection so the label updates before the QCOMPARE. If the wiring is missing, the production code needs that connection. The test file must also see the ControlBoard declaration so it can emit the signal.